Clicking a register whose value is plain text, such as a plant tag, shows its text but also pops up an error box, because the value is not a number. Nothing failed, so no error should appear: the text field shows the text and the number field shows the usual "no value" placeholder. Writing has two related gaps. A value with characters outside Latin-1 is silently sent with "?" in their place, and typing "nan" or "inf" in the number field is accepted as a number. Both should be refused with the usual conversion error.

When a line is clicked, LineClicked reads the register twice. GetRegAsString fills the text edit, and GetRegAsDouble fills the number edit, and each code goes through ShowResult. For a register that holds text that is not a number, the double read returns FM_NOT_ALLOWED_VALUE. ShowResult then shows an error box, even though the text read worked and the user has what they asked for. The number edit already falls back to kNoValue whenever code is not FM_OK, so that part is fine. Only the message is wrong.

I keep the text read's code in textCode and skip ShowResult for the double read only when textCode is FM_OK and the double code is FM_NOT_ALLOWED_VALUE. I narrow it to that pair on purpose. If the text read also failed, or the double read fails some other way, such as a timeout, the user still needs to see it. Dropping the second ShowResult completely would hide those cases. The first ShowResult call is unchanged.

On writing, Latin1 uses toLatin1, which replaces any character above U+00FF with "?", so the register would receive something the user never typed. In SetAsString I check every character of the value edit's text against 0xFF and return early through ShowConversionError with "Latin-1" before building any strings. This reuses the existing error path instead of adding a new kind of message. I check only the value. Device and register names probably come from the library's own listing, so I leave them alone. In SetAsDouble, QString::toDouble reports success for "nan" and "inf", so I also reject values that are not std::isfinite and show the same "floating point" conversion error. The engine side is being taught to refuse non-finite writes too, but refusing in the window gives the user the normal input error without a round trip to the library.

The fake library needs a way to mark a register as text-only, so its GetRegAsDouble returns FM_NOT_ALLOWED_VALUE for it. One test should click such a register with the number edit pre-filled. It should pin that the text appears, the number edit reads "----", no message box opens, and the last call is the GetRegAsDouble read. Further tests should pin that Latin-1 names and values make the round trip byte for byte. They should also check that a value outside Latin-1 and a "nan" or "inf" number each produce the conversion error and reach no setter.